When a span of days from another month is shown (for example a span of late November viewed from December), the window's checked save, such as the AutoSave that runs before the paid-leave window opens, must do nothing with it. No month file should be written and no question should be asked about the span's files. The span should not be reloaded or dropped, so the user's edits stay until the span is released. After release, the month that was shown before should return unchanged.

A span view is calculated and never saved. The existing span test already shows that a plain save while a span is up leaves the files alone, and that saving only writes once the span is released. The window, however, usually goes through the checked save path, SaveShownMonthChecked with a question answerer. That path is what AutoSave uses before opening the paid-leave window. I need it to treat a span exactly like the plain save does. It must not write, must not ask, and must not reload the sheet, and it should report SaveOutcome::Kept so callers carry on. If the checked path asked about or reloaded the span's files, the user's typed memo would be lost or an unrelated month file could be touched.

The test should pin this down end to end. Write a December month file and show December, then show the November 20–30 span and type a memo into one of its days. Snapshot the files, then call the checked save with a SaveQuestionAnswer that would say Yes. The expectations are: outcome Kept, zero questions asked, files unchanged, SpanShown still true, dayCount 11, and the typed memo intact. After ReleaseSpan, loadedMonth must be 12 again and the December arrival "8:00" must be back, proving the span left the underlying month untouched. The test needs the SaveQuestionAnswer support header to count the questions.